For Student's t with a huge degrees-of-freedom value, such as the largest double, the tail at an enormous argument comes out wrong: probably infinite or NaN rather than a probability. Lower and upper tails at one x should be valid and sum to 1, whatever the parameters.

Today, `Tail` in the open (non-closed) case takes a shortcut for any a above 1e150. It returns exp(m_nu * (PowerLawTLogQuantile(m_nu, 1) - log a)), because Boost's beta argument overflows once a² passes the double range. That shortcut was written for tiny degrees of freedom, like the 6.6e-4 case in the comment. For large m_nu the power law's constant is not a representable double (at 1e308 it is out of range), so the result is probably inf or NaN. A call to `Cumulative` at x = 1.797e308 with df = 1.797e308 then breaks.

I am keeping the shortcut only for m_nu < 3. From 3 degrees of freedom on, the true tail beyond 1e150 is below 1e-450, so nothing representable is lost. Boost's complement cdf can answer there, presumably 0, which is correct. I prefer this to clamping or reformulating the constant because it is simpler. A regression row should run T at df 1.797e308 and x 1.797e308 through the cumulative and check that the call ends. The fuzzer should also check that the two tails at one x sum to 1.